On the finest level, the l1 smoothing recomputes each row's inverse row sums on every sweep, even though they take only two values per column, depending on whether the data weight is 0 or 1. Those values should be computed once and reused. The operator-row test should confirm the reused values match what inverse_l1_row computes for every row.

Today, when h_.l1_smoothing is set, smooth() calls inverse_l1_row for each row. That call fills a thread-local inv buffer from a thread-local ones vector, then takes the damped step. On the finest level this repeats work. The penalty part of a row sum already sits in penalty_l1, with one row per edge row plus one row that all interior rows share. The data weight only ever adds 0 or 1. So I can build two inverted tables per penalty_l1 row in finish(), only when contours exist. A finest-level damped step then chooses a table per column from whether c[j] is kNoData. Caching the full per-row inverse would cost far more memory than the interior sharing already allows, so the two-table form is the better fit.

The test needs to check that the stored values agree exactly with inverse_l1_row. That means the same pen + weight sum and the same invert_positive. I'll use ASSERT_EQ on doubles, because any drift would change the smoothing's output bytes. The check belongs in the depth == 0 branch, since the tables exist only on the finest level. It runs across the random hierarchies, which include shapes with no interior and odd sides, so the edge-row indexing in finest_inverse_l1_row gets covered.